The digest caches match names ignoring case only by comparing each stored name in turn. A lookup that stays consistent with the platform's case-insensitive comparison, with no linear scan, is wanted so the caches can scale and calls may overlap.

In this portable text code, SameTextIgnoringCase takes two std::string references. It answers true when the sizes match and every byte pair maps to the same value through Upper, which reads the kUpper table. That is fine for a pairwise scan. A cache that wants a map or hash needs one value per name such that two names get the same value exactly when SameTextIgnoringCase says they are equal. Callers also want to compare a slice of an entry, such as the part before '=', without building a copy. So the comparison takes std::string_view, and I add a key function that copies the text and runs UpperCaseAnsi over it.

This only matches the comparison if UpperCaseAnsi maps bytes through the same kUpper table, which probably holds but still needs a look. Under that mapping, equal keys mean equal size and equal uppercased bytes, which is the comparison's rule exactly. The empty text gets the empty key. The Windows build has to give the same guarantee with its own locale-aware comparison, so the same function is added there too. Tests should check that keys are equal exactly when the comparison holds, including over bytes above 127, and that a keyed cache behaves like a plain first-entry-wins list.